The records layer's reader source pulls in its sibling headers by bare file name. That only works when the records directory itself is on the include path or the compiler resolves them relative to the source. I want these includes written from the project root, so the layer builds the same way as the rest of the code.

While touching it, the shared failure-reason constants still use a `k`-prefixed camel-case style. Nothing else in the layer names things that way. They should follow the lowercase snake_case style used elsewhere. The reason texts users see must not change.

Right now the reader includes "diagnostic.hpp", "fields.hpp" and "file.hpp" by bare name. It reports every failure through `fail(file, reason)`, using constants from the diagnostic header: `kEndOfFile` when `file.next_line()` runs out, `kErrorInFormat` for an invalid layout, a malformed cursor stop or a quoted literal met on input, `kWrongKind` when a list item meets a layout item of another kind, `kUnexpectedCharacter` from `check`, and `kIntegerOverflow`/`kRealOverflow` passed into `check` as the overflow reason. The writer uses `kErrorInFormat` and `kWrongKind` plus `kLineTooLong` and `kMaxLine`.

There are two problems. The bare includes bind the build to a particular include setup. They resolve only by way of the source's own directory or an include path that points into the records directory. That is fragile, and it doesn't match paths rooted at the project top. I'm going to write them as "common/records/diagnostic.hpp" and so on. I could instead add the records directory to the compiler flags, but that hides where headers come from and invites clashes between same-named headers in other directories. The naming problem is simpler. Scoped enumerators like `ItemKind::real_fixed`, `FieldStatus::overflow` and `Cursor::Stop::malformed` are all snake_case, and only these reason constants and `kMaxLine` carry a `k` prefix. So they become `end_of_file`, `unexpected_character`, `error_in_format`, `wrong_kind`, `integer_overflow`, `real_overflow` and `line_too_long`. `kMaxLine` probably becomes `max_line` where it is defined.

I'll rename outright rather than keep the old names as deprecated aliases. The constants are internal reasons for the layer's own `fail` calls, and two spellings of each would defeat the point. I still need to search the whole project for other users of the old names, tests especially, and update them together. Otherwise the build breaks.

I need to check for name collisions. `unexpected_character` and `overflow` also appear as enumerators of `FieldStatus`. Because the enum is scoped and always qualified in `check`, the bare namespace-scope `unexpected_character` is unambiguous. `check` takes a parameter called `overflow`, but it never refers to a constant of that exact name, so nothing is shadowed. Inside `Reader::State` the members are `file`, `layout`, `cursor`, `column` and functions like `next_line`, and none of them matches the new constant names. The string values stay exactly as they are, including "end of file" and "layout item of the wrong kind for the list item". So every message a user sees is byte-for-byte the same.

Besides the writer, the diagnostic header and whatever declares the maximum line length, the build configuration has to put the project root on the include path so the rooted includes resolve. That probably needs a look in each target that compiles these sources. Tests should pin down that the reason texts are unchanged. Reading past the last line should still fail with "end of file". A text variable read against an integer item should still fail with the wrong-kind text. Overflowing an `int32_t` should still report "integer too large for its variable". A clean build from the root include path checks the include change.